When another thread posts a task to the run loop while a turn is waiting on an I/O poller or sleeping until the next timer, nothing notices. The task sits in the queue until the wait runs out on its own, so completions handed back from worker threads arrive late and tests that pump the loop run slower and less predictably. A post from any thread should end a wait that is under way at once. Tests also need a way to run the loop on the real clock until it has nothing left to do and no outside work is pending, within a time limit, and to see how many posted tasks are still queued.

Today `post` only appends to `posted_` under `postMutex_`. `runOnce` looks at the queue once, before it waits, and sets the wait to zero if something is already there. After that it either hands each poller its share of the wait, or, with no pollers, calls `sleep_for` for at most 0.05 seconds. A task posted during that wait is not seen until the poller's timeout or the sleep is over. With a net poller blocked in its socket wait, that can be the whole wait each time, and that delay is what makes cross-thread completions slow.

I will move the waiting into a private `wait(seconds)` that the loop and `post` both coordinate on through `postMutex_`. Under the lock it checks the queue again. If it really is going to block, it sets `waiting_` and copies the pollers' wakers into `wakers_`. With no pollers it waits on a condition variable, still capped at 0.05 seconds, whose predicate is a non-empty queue, so the notify ends the sleep right away. With pollers, `post` has to reach into them, so `addPoller` takes an optional `Waker` and `PollerEntry` replaces the pair. `post` clears `waiting_` under the lock, because one wake-up per wait is enough, copies the wakers, and calls them after releasing the lock, so a waker never runs while `postMutex_` is held. Copying the wakers under the mutex means a posting thread never reads `pollers_`, which only the main thread changes.

Edge cases: a poller may remove itself, so the wait still works on a copy of the list. A post can land between the check and the poll, so before each poller I check `pendingTasks()` and pass a wait of zero if something has arrived. A poller without a waker still blocks for its full share; that is accepted. `waiting_` is cleared under the lock when the wait ends, so a late post does not fire wakers for nothing. The net layer's pollers probably need to provide a waker, for example by writing to a self-pipe. I still need to check that.

For tests, `runUntilIdle(limit, busy)` runs turns until one runs nothing while `busy` is false. Image loads can report their `loading()` count as part of `busy`. A test should post from a second thread while a turn waits with a long `maxWait`, and check that `runOnce` returns quickly and runs the task, both with and without a poller. It should also check that `runUntilIdle` returns false when `busy` stays true past the limit.